Under the wild rules, goblin fights feel unfair. Goblins bite with little visible warning. They walk straight through the hero. They bite again the moment he enters reach. After a lost life he restarts beside goblins that kill him at once. Fights should be fair and readable under the wild rules, and classic play should stay exactly as it is.

Today the wild-rules bite timing lives as a hard-coded 250 ms wind-up constant in the contacts code. Nothing in the Rules table describes how goblins fight, so the movers, contacts and goblin drawing would each need to ask which rules are played. The header says each difference between rule sets belongs in this table. So I am adding the goblin numbers and switches here: a wind-up before a meeting's first bite, a grace period after the hero enters reach, whether the attack cycle holds the raised weapon, whether a walking goblin stops at the hero's body, how far a bite shoves him, a clearing radius at respawn, and the shield time after a lost life. The times are uint32_t milliseconds like the game's ticks, so the header now needs <cstdint>.

Classic goblins never bite, so their values for these fields go unused. The two booleans still matter there, because the goblin's frame picking and stopAtHero read them, and both must be false for classic play. The rule tables kClassicRules and kWildRules have to fill in every new field. The player code uses respawnShieldMs when a life is lost. A test should check that classic rules leave goblins passing through the hero and never holding the raised frame.